The SMTP session fails requests and sends lines in several hand-written ways. Each failure site sets the response text, status, result and error message itself, fires completion and then aborts the socket inside try/catch. Each line sender queues data, appends CRLF and aborts on an exception. The copies have drifted apart. Failures during data transmission should report and drop the connection exactly like every other failure, so that a server never keeps a half-sent message and the callers always see consistent codes and events.

Right now SendDataText queues a line, sends "\r\n" with SendText, and catches exceptions so it can Abort. ExecAsync and ExecAsyncSecret carry near-identical copies of that logic. FailData sets last_response_, status_code_ and request_result_ itself, calls SetErrorMessage, and returns early when composing_ is set. Otherwise it clears OnDataSent, calls TriggerRequestDone, and aborts inside try/catch. FailReplyTooLong repeats most of that but has no composing_ check. Keeping these copies in step is the problem, and exceptions are the wrong tool for a socket failure that is expected.

I am adding one SendLine(std::string_view) that uses the socket's TrySend and TryAbort results instead of exceptions. Using string_view lets the secret command go out straight from its buffer. I am also adding one FailRequest that takes a TFailure describing the text, codes, which events fire, and whether the link is kept, closed in order or dropped. SendDataText goes away, and SendNextDataLine calls SendLine for both header and body lines. FailData clears OnDataSent only when not composing and hands off to FailRequest with the link dropped. FailRequest keeps the composing_ early return, which only sets request_done_flag_, so ComposeMessage still reports the failure itself.

One ordering difference needs a check. OnDataSent used to be cleared before TriggerRequestDone, and it still is, because FailData clears it before it calls FailRequest. Tests should pin down three things. A DATA failure in mid-send gives the code in both StatusCode and the result, fires OnRequestDone once, and drops the connection. During ComposeMessage nothing fires and the codes are still set. A failed CRLF send aborts the socket.